All sources sit in one flat folder, and the main window and secondary windows still carry names like TForm1, Tupdateform and Thelpform that say nothing about what they are. The code should be grouped by area, with windows named for their role, so the project is easier to navigate and maintain.

Today the learning page's implementation includes its headers by bare name (artwork.h, picturebox.h, tform1.h and so on). It takes a TForm1 reference in its constructor, stores it as m_form and reads the run state through form.state(). The other pages, the test report and the GUI tests depend on the same flat layout and the same class name. Once the files move into app, core, ui, widgets, learning and exam folders, every include has to carry its folder. Every TForm1 reference has to become MainWindow, and the forward declarations in the headers need the new names too.

I am doing the move and the rename together, because renaming tform1.h to app/mainwindow.h already touches every include. Adding include paths for each folder would keep the bare names, but it would hide which area a header belongs to, so I qualify them instead. The behaviour should not change, so the existing tests only need the new includes and &MainWindow::saveboxCalled. They should still pass, and the build system probably needs its source list updated to match.